Reading every leave record and reading every salary payment each hand-code the same cursor loop: rewind to the first record, count, read fields, step. The two copies can drift apart. I want a single shared storage routine for this, so both readers behave identically and new readers stop repeating it.

Today readLeaveRecords rewinds with st::skip(1 - st::position()) so it starts at the first record wherever the cursor stood. It then takes st::recordCount(), reserves that many slots, and for each record reads fields 1 to 3 with st::readText before calling st::skip(1). readPayments in the salary ledger does the same with two fields. I'll move that loop into storage as readTextRows(fieldCount), declared in the storage header and included here through storage/table_visit.h. It returns each record's fields 1..fieldCount as a vector of strings, and each caller maps row[0..] into its struct. That is simpler than a per-caller callback or template.

One edge case is the reserve. The old code cast n straight to size_t. A negative count would turn into a huge value, so the new code clamps n to 0 before reserving. With a negative n the loop runs zero times, as before.

A test should pin down:
- all records are read even when the cursor starts mid-table;
- field order is kept;
- an empty table gives an empty vector.